When a document closes while a job's news of its trace file is still unread, and that trace file opens but fails when read, the failure escapes and the close is left half done. The document should still close completely. The trace view should say it cannot read the file instead.

Today ReadThreadTraceFile appends the file's content to the rich edit control with nothing around it. A document's close handles each job's last messages as the job is stopped. If the trace file opens but its first read throws a CException, the exception runs out through the close, and the document probably stays in the manager's list. I mean to catch the exception around AppendFileContent and take its error message. Then I delete the exception, stop following the file and add an error line to the view. This keeps the close going and still tells the user why the trace stopped. Making the close path itself tolerant would be more work, and the view is where the read happens. CloseTraceFile also calls Close, which can throw, and that close can run from the view's destructor. Since the file is only read, I switch to Abort.

For the test I import through the command, which leaves a completed job, and open the threads manager so a trace view exists. I then point the job's trace at /proc/self/mem, which opens but fails its first read at address zero. I close the frame with WM_CLOSE and expect the document to be gone from the manager.